In the settings dialog, the calendar for choosing the period start date cannot be driven from the keyboard everywhere. Under Wine the calendar takes focus, but the arrow keys do nothing, so keyboard-only users cannot move the selected day. The arrow keys should move the selection the same way on every system, and the pending date shown in the dialog should follow each move. A step that the calendar refuses to select should leave the pending date and the display unchanged. This matters for accessibility and for consistent behaviour between Windows and Wine.

Today OpenSettings copies PeriodStartDate into PendingPeriodDate, creates the calendar, shows the pending date, and calls SelectPeriodDate. That function always selects PeriodStartDate through MCM_SETCURSEL and ignores the result. All key handling is left to the control's own window procedure. Wine's month calendar takes focus but does not act on the arrow keys. It probably also does not claim them through WM_GETDLGCODE, so the dialog manager may use them for navigation instead.

I plan to subclass the calendar in OpenSettings with SetWindowLongPtrW right after AddPeriodCalendar, and keep the old procedure in a static. In the new procedure I add DLGC_WANTARROWS to the original WM_GETDLGCODE result so the dialog passes the arrows to the control. On WM_KEYDOWN I ask StepPeriodDate, which lives in other code, to compute the next date from PendingPeriodDate and the key. If it handles the key, I select that date and return 0 without forwarding, so native Windows cannot also move the selection and step twice. Other keys and messages go to the original procedure. I prefer this over letting the native control move and then reading MCN_SELCHANGE, because that path never fires under Wine.

SelectPeriodDate therefore needs to take a date and report whether MCM_SETCURSEL succeeded. PendingPeriodDate and ShowPendingDate on the parent are updated only on success, so a date outside the control's range leaves the state untouched. The initial selection in OpenSettings passes PeriodStartDate explicitly. I still need to check that StepPeriodDate rejects keys other than the arrows and handles month and year boundaries. Tests should cover stepping across month ends and leap days, non-arrow keys not being consumed, and a failed selection not changing the pending date.